`dups` can only find files whose bytes match, so the same photo saved at another size or in another format, or turned on its side, is never reported. I want `dups --pictures` to compare pictures by what they show. By default it should also catch rotated copies, and `--no-rotations` should turn that off.

Today CliOptions holds content, threshold, threads, noCache and layout, and nothing tells the duplicate search to look at pictures as images. I am adding two fields to the struct. The first is `pictures`, false by default. The second is `rotations`, true by default, because rotated copies are the common case I want caught, so the flag that changes it is the negative `--no-rotations`. I could have added a `--rotations` opt-in instead, but that would make the useful behaviour the one people have to remember to ask for. The parser sets these fields, and the comments on the struct say which command each one belongs to. I also realign the neighbouring comments.

In the parser, `--pictures` is allowed only with dups, and `--no-rotations` only together with `--pictures`. When no threshold is given, picture mode switches to kDefaultPictureThreshold, because a byte-level default probably does not suit visual likeness. An explicit `--threshold` still wins. `--pictures` also counts as a search option, so it is refused together with `--load`. Tests should check each of these misuse messages, the default threshold with and without `--threshold`, and that `rotations` stays true unless `--no-rotations` is given.